The exam service used in tests only ever holds the small demo catalogue, so nothing exercises the catalogue screens with a large list where every status appears. We need a way to fill it with a chosen number of exams spread across all statuses, to reject a nonsensical count, and to have reset return the usual demo.

As far as I can tell, the service starts from the demo catalogue, which a signed-in demo user sees as 4 exams. The catalogue rows code is getting more careful: on each wake, unless the clock was set back, it will update only the rows whose reading changed, and rebuild the tab's list only when a row joins or leaves the tab. That only matters at scale, and today I cannot produce a big, mixed catalogue to check it against. So I am giving the service a seeding call that takes a count and reports back how many exams it now holds. A negative count is answered with a 400 status code instead of being clamped quietly. The seeded exams should be spread on purpose: a fixed quarter, quarter and half across what are probably the three tabs.

The test should seed 1000 exams and check that the reply says 1000. It should check that -1 gets a 400. It should check that getExams returns all 1000 rows and that `rows(0)`, `rows(1)` and `rows(2)` hold 250, 250 and 500. After `reset()` the old access token probably no longer counts, so the test signs in again. It writes a fresh token issued for `demoIdentifier` into the token store. It then expects the provider's state to show 4 exams again. That proves a seeded catalogue does not leak into later use.